When classes are divided in balanced mode, the class overview shows only head counts and, when sorting by a numeric field, that field's average. It should also show each class's mean for every balanced column. That lets users check from the overview and its export that the classes really came out even.

Today HasAverage() infers the average column from ColCount() == 5. That holds only while the overview has at most one extra column. Once balanced columns add their class means after the fixed four, the column count no longer tells whether an average column exists. So I store the flag as m_average in the constructor and add FirstBalancedColumn(), which returns 5 when the average column is present and 4 when it is not. IsCount stays on columns 1 to 3, so the count cells are unaffected.

The export code also checks HasAverage() and writes only column 4. It needs to loop from column 4 to ColCount() instead. Each class gets its means in class order with the grade row last, and a NaN mean becomes an empty cell. The first balanced column is left out when it is the sort field, because the average column already shows it.

Tests should cover:
- the header with and without the average column;
- that the duplicated sort column is dropped;
- empty cells for NaN means;
- the export carrying every extra column.